The test helpers, the service test suites and the service code don't share one formatting style. Include order varies, short one-line function bodies sit next to expanded ones, and calls are wrapped at different widths. We want these files reformatted to a single consistent style, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

In this helper file the includes list sqlite3.h before sodium.h, which isn't alphabetical. The qs helper is squeezed onto one line with its body. The login signature is broken after each parameter, even though the first two parameters fit on one line. The post to /auth/login spreads its JSON body over several lines. The paged get in allEntries wraps its arguments differently again. Other files show the same drift. In the auth tests, for example, initTestCase is a one-liner and the QTest rows are aligned by hand. This looks like the output of a formatter configured with a wider column limit, sorted includes and no single-line function bodies, then applied across the tree. So I'll apply the formatting mechanically and not hand-edit spots.

Nothing semantic should move. Sorting sodium.h and sqlite3.h is harmless because neither header depends on the other being included first. The login declaration in the header has to be reflowed in the same way so that it matches its definition. Its default password argument stays as it is. The test bodies change only in layout. There is no new test to write. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter again should produce no further changes, which confirms the configuration has settled.